Moving a file onto another hard link of the same file should work the same everywhere: only the target name remains. Today, outside Windows, both names may survive. Moving a file onto its own path, however spelled, should succeed and change nothing.

The Win32 layer emulates MoveFileExW with rename. When source and target share device and inode, it counts them as the same entry and skips the existence and folder checks. Then rename runs, and POSIX rename does nothing for two links of one file, so both "a.txt" and "b.txt" stay. Windows with MOVEFILE_REPLACE_EXISTING drops the source name instead. I keep "same file" apart from "same entry", which means the same final name in a folder that stat shows to be the same. A move onto its own entry returns success and does nothing. A move onto a different link of the same file goes through the usual replace checks and then unlinks only the source.

In the FilePath suite I pin down that `a.txt` is gone and `b.txt` still reads "a". I also check that moving `b.txt` onto "b.txt", "./b.txt", "sub/../b.txt" and "b.txt/" gives no error and leaves its content. The trailing slash is the odd one. sameEntry would see an empty final name there, so this probably depends on FilePath normalising the path first. That needs a look. The WinFileTest and header comment record the Windows behaviour this copies.